The waveform peaks cache in the program's state folder only ever grows: every recording opened leaves a peaks file there, and nothing removes it. The cache should stay bounded, keeping the most recently written recordings' peaks and dropping the oldest, so it cannot fill the disk over time.

Today WaveformPeaks writes a peaks file for each scanned recording. In store() it writes a part file, deletes any old file and moves the part into place. After that nothing ever deletes a cache file. Each file is small, about 2 KB, so a fixed count is a simple cap: 1000 recordings, as a constant in the class. I will also pass the limit through the constructor so a test can use a tiny one. After each store I will prune. I will walk the folder for "*.peaks" files without descending, and return early if the count is within the limit. Otherwise I sort by the stamp that key_of gives for each path, then delete the oldest until exactly max_files_ remain.

Pruning on each write, rather than on a timer or at startup, keeps the logic in one place. The file just written is the newest, so it survives. The sort key should be the last write time. The test needs the files' write times to differ reliably, so it sets them explicitly a minute apart. With a limit of 2 and three recordings, only the first cache file should be gone.